The fuzz seed corpus has no real seeds for region sets. The only one is the freshly made, empty instance. So the fuzzer rarely reaches the region-set loader with a populated list, a region shared by two entries, or a non-default cached vector size. It never reaches the version-0 format, which has no cached size. I want seeds for the current format, the legacy format and the bare record, so those paths get exercised.

The generator now writes seeds for node graphs, contour and error records, and one fresh instance of each registered class. For krRegionSet that fresh instance is an empty list with a default cache, so the branches worth fuzzing get no useful starting bytes. Those are handle sharing, contours nested inside a set, and the older record version. I will build a set that holds the same square handle twice plus a second region made from the existing closed contour, with cachedVectorSize set to 7. I will store it as a full graph, and through the existing record helper as a bare krRegionSet record. That needs the regionst.h include.

For version 0 I would rather not hand-assemble bytes. I will store an empty krRegionSet with kfStore, drop the trailing four bytes, which I take to be the cached size, and zero the version byte. I place that byte at 8 + 2 + 11: the header, the tag and the name length, then the 11-character name. That offset depends on the archive layout, so I still need to check that it really lands on the version field and that the last four bytes of an empty set are only the cached size. A companion check should confirm that the v0 seed loads as an empty set with the default cached size, and that the other seeds load without error.